The e140 command-line tool can record, drive the DAC and work the TTL port, but it cannot watch a module live. Users want a `monitor` subcommand that shows a live terminal panel of the analog inputs, the TTL port and the DAC, and keeps running until q or Ctrl-C. It should take a channel table, ranges and a per-channel rate.

This header declares the option structs and command entry points that main dispatches to: RecordOptions, DacOptions, DioOptions, and InfoCommand, RecordCommand, DacCommand, DioCommand and SettingsCommand. Each option struct holds the raw strings that the CLI fills in. I add a MonitorOptions struct in the same style, with Channels defaulting to "0-3", Ranges to "0" and Rate to "1000" as strings. That way the monitor can parse them the same way the record path does, probably through the same plan-building code, rather than holding typed fields. I also declare MonitorCommand(HostDriver&, const MonitorOptions&) next to the others, with a short comment saying it draws a live panel until q or Ctrl-C.

Main needs a monitor subcommand with -c, -g and -r options bound to these fields and a dispatch branch. The implementation lives in the commands source, and it probably reuses the configuration helper the record path is being split into. It has to handle an empty or bad channel table through the usual error path and restore the terminal on exit. A test should check that the defaults are as stated and that an invalid table is reported rather than started.